When a run saves JPEG frames into a folder, a file already there under a frame's name (for example "frame_7.jpg") is overwritten, even if the user put it there and not an earlier run. Other image types already refuse to replace files. JPEGs should do the same: replace only a frame that an earlier run wrote and leave anyone else's file alone, reporting that the name is taken. The stale-temporary-file cleanup also needs to stop deleting files that merely look like ours.

Today PlaceFrameFile calls WriteFileReplacing when the final path equals the ".jpg" path, so any file at that name is replaced. The test encodes this: placing "jpeg" at frame_7.jpg succeeds and overwrites the user's "users" contents. The other types go through WriteFileNoReplace and fall back to the ".jpg" name. The documented rule on ExistingFiles says a JPEG replaces "an older file of its name", which is too broad. That is the root of the problem: nothing separates a frame we wrote from a stranger's file.

I plan to mark every file our writes make with an extended attribute and add IsForeignFile, which is true when a file sits at the path without that mark on a file system that keeps such marks. WriteFileReplacingOwn replaces only non-foreign files and otherwise returns EEXIST, leaving nothing behind. Matching by name alone is not enough, since the user's file is literally named frame_7.jpg. For cleanup I also want a name predicate, IsFrameFileName. It accepts "frame_", digits, an optional " of " plus digits, then a dot and one of the image types' extensions. RemoveStaleTemporaryFiles then takes an isOurs callback. It should skip a temporary file whose lock some writer still holds, because a PID from another namespace can look dead here. ExtractionRun passes IsFrameFileName.

The test should pin down four things. The user's frame_7.jpg gets EEXIST and keeps its contents. Writing frame_1.jpg twice succeeds and the second write replaces the first. frame_8.jpg, which an earlier run of ours kept beside the PNG, is not foreign. No temporary file is left. A separate test covers the name grammar, including edge cases such as an empty digit run, a missing number after " of ", trailing ".bak", a leading prefix, a bad extension and a stray letter after the digits.